Some saved plugin states still get past the current pre-parse nesting check and then misbehave. These include a processing instruction after the root element opens, text that is not valid UTF-8, and elements that repeat an attribute. Restoring host state and loading a state file named on the command line should both refuse such blobs cleanly, not half-load them.

Today setStateInformation and the command-line isUsableState both screen the blob only with StateGuard::nestingIsShallow before handing it to getXmlFromBinary. That guards depth and nothing else. A `<?` that appears once the root has opened, or bytes in the stored-length span that are not valid UTF-8, go straight to the framework parser, which these blobs probably trip. A repeated attribute parses without complaint, and it probably turns into a ValueTree whose property names are ambiguous. I'll bundle the byte-level checks into one parserCanRead so both callers stay in step. The UTF-8 check has to cover exactly the span the framework reads, which is after the 8-byte header and cut to the stored length.

Duplicate attributes are easiest to catch after conversion. I walk the ValueTree recursively with a set of Identifiers and reject the state before replaceState. That walk runs after removeNonFiniteValues and addMissingParameters. isUsableState needs the same tree check. Tests should pin four cases: a late instruction is rejected, one before the root is accepted, invalid UTF-8 is rejected, and a duplicated attribute on a nested child is rejected.